The device-versus-processor twin tests do not yet cover the average denoise, the Lagrange gradation curve, the basic tools kernel or greyscale. Their device versions could drift from the processor kernels unnoticed. Please add twin checks for these four, each with controls that exercise it meaningfully. The allowed difference per kernel should reflect why values can differ: integer kernels exactly, float formulas by a step, table lookups over luminance by a few steps. That reasoning should be written down once, where readers of the table will see it.

The twin table, s_Twins, pairs each device kernel with its processor kernel. Each entry has a tolerance, a whole-picture flag and a controls lambda that sets KQ_Params. At present the tolerance field carries a short comment about float rounding and fused multiply-adds. That does not explain the entries at 3, such as the median and min-max denoise. Nothing covers DeNoiseAverage, GradationLagrange, BasicTools or Greyscale.

I am adding those four. Each works per pixel, so none needs the whole picture and all run in stripes. DeNoiseAverage, GradationLagrange and BasicTools use knots through Knots(p, n). There the processor indexes a table (mask or tone curve) by luminance, and a one-step shift in that index is amplified on the steep test curve, so I allow 8 for them. Greyscale takes six float controls in p.p[0..5][0]. I spread those values so the weights are not trivial, and I allow 3 because the table-index effect can reach a few steps there too. I would rather widen tolerances per kernel with a stated cause than loosen everything globally.

The explanation belongs in one comment above STwin: 0 for integer kernels, 1 for fused float arithmetic, up to 3 where a table index moves, 8 on the steep curve. The per-field comment then shrinks to its meaning. The test names come from name + 12, which strips the "KQ_calcPixel" prefix, so the new names must keep that prefix. Each new case pins the largest per-value difference between the device and processor outputs to its tolerance.